When a plugin runs under the host worker, we record its imported calls: CRT, leftover hooks, lookups, send attribution and so on. We do not record the message traffic it triggers. That gap makes message-related misbehaviour hard to diagnose. The plugin's message activity should go into the same per-call import log, and recording should stop when the hooks are reset.

Today `Patches()` builds the import patch list from the base entries, then the CRT patches, then `AddLeftoverPatches`. `InstallImportHooks` clears the log, forgets the last lookup and sets the calling thread. It then publishes `recordingLog` with an interlocked exchange and patches the plugin's imports. `ResetImportHooks` clears `recordingLog` and forgets the last lookup. None of the patched functions cover message APIs, so that traffic never reaches the log. I'll put the message hooks in their own header, the way the leftover hooks have theirs. That module adds its patches to the list through `AddMessagePatches`.

The message hooks probably need the log, and also the plugin handle to tell whether a message belongs to the plugin. So I'll give them both through `RecordMessagesInto(log, plugin)` before `recordingLog` is published. That way no hook runs with a log but no context. On reset I'll call it with nulls so no stale pointer remains. A test should check that message calls made through a patched plugin get logged, and that nothing gets logged after reset.